Cancelling a file pass from the progress window should leave the disk and the form exactly as they were. That covers Caesar in place or into a result file, creating a substituted file, showing the substituted text in the window, and single or triple IDEA. Today the create-file and in-window passes store their freshly counted letter table on the form before the pass has finished, so a cancelled run still changes the form's state. None of these passes has a test that pins down that a cancel leaves no partial, temporary or replaced file and no changed form.

Right now `ButtonNewFileClick` and `Button_VOknoClick` call `CountForSubstitution`, and it writes straight into `state.LetterTable`. The key is then built from the form. Only after that does the translation run, and it can still be cancelled or fail. So the form's letter table is replaced even when no file is produced. In `ButtonNewFileClick` the result of `Report` is also thrown away, so the pass cannot tell a finished run from a cancelled one. I want the count to return the table. `SubstitutionKey` should take that table as an argument. The form should adopt the table only after `Report` says the pass completed. `Report` also has to know about `FailureKind::Cancelled` so the switch covers it. For the window pass I still need to check where the table is committed in the rest of that function.

The tests matter more than the fix, because there are many passes and each has two places where a cancel can land. It can land mid-read, after the first buffer, or after the whole result is written but just before the replacement commits. The existing `Cancel` fixture can only cancel from `ProgressBar1`. I'll generalise `cancelAt` so it takes any `ui::ProgressBar`, and keep the old one-argument form that uses the count tab's bar. I also need a way to cancel at the last moment before commit. A progress listener can't reach that point reliably, so I'll use a before-commit hook in the replacement layer. Whether `SetBeforeCommitCheck` in io/replacement.h already fits this still needs a look. `cancelBeforeCommit` just installs a hook that calls `RequestCancel`.

I'll use one parameterized test over a table of passes. Each entry has a name, a size for the file under study, and a start function that arranges the cancel and clicks through the tab. The shared assertions are these: the `FormView` is unchanged, exactly one box is shown, `Memo10` keeps its text, and a snapshot of every file in the temp folder, names and bytes, matches the snapshot taken before. That snapshot catches a leftover temporary file, a half-written result, a created `new.txt` and an overwritten study file all at once. That is why I compare whole folders rather than checking single paths. Because the helpers are called from free lambdas in the table, `cancelAt` and `cancelBeforeCommit` have to be public.

Sizes need care. `ManyBuffers` gets a size parameter with a default of 6 MiB. That default makes a mid-read cancel after the first buffer still stop the read. The in-window pass only shows files below 64 KiB, so that entry uses 60000 bytes. Otherwise the pass would refuse the file before reaching the cancel I want to test.

The start helpers have details of their own. Caesar clicks `CheckBoxOvervriteFile3V` only when its state differs from the wanted one, because a blind click would toggle it the wrong way. IDEA fills one password, or three when `CheckBox3Idea` is ticked. It also feeds the same passwords to `platform.passwords`, since the flow presumably asks for them again. The create-file cases pick `new.txt` through `platform.choose`. Each pass runs under `form.dispatch` so the cancel comes the way the progress window's Cancel would.

Teardown has to undo everything a case might install, or state leaks into the next parameter. That means clearing the listeners on `ProgressBar1`, `ProgressBarNewFile` and `ProgressBar3V`, resetting the before-commit hook to empty, and calling `ClearCancel`. The test should pin down that a cancel at either point leaves the folder byte-for-byte intact and the form, including `Memo10` and the letter table it depends on, unchanged. It should also check that the user sees one message box.